In a LAN battle, asking for peace costs one of the three allowed requests even when nothing reaches the host. This happens when the host is gone, or when the player confirms after his own move time has run out. The counter should only go up for requests that were actually sent. Also, once the host has given this side's seat to its computer, the player must not be able to give up or ask for peace from that seat.

Today OfferPeace increments g.netPeaceRequestCount first. It then sends "PeaceRequest" while the count is at most 3, and otherwise shows the refusal. The send returns nothing, so a request that fails still uses up a slot. A request can fail because the host link is down (the host-gone box appears) or because the confirm box was answered after the own clock ran out. I am making SendNetMessage return whether a packet went out, and moving the time check into it for the peace word, where it sits next to the existing time check for moves. OfferPeace then refuses once the count is already 3 or more, and otherwise increments only on a true return. The cap stays at three successful requests. A failed attempt still shows its own message or status text.

GiveUp in network play already requires seat 0 and g.netMyTurn. But after a hand-over the seat's state stops being 1, and a player could still surrender a seat that the computer now plays. I am adding net::OwnSeatHeldByPlayer to that guard, and the same check is used for enabling the buttons. The include changes from net/lan.h to net/netbattle.h, which probably declares the new predicate. Tests should pin down three things: a peace request confirmed after time-out or with the host gone leaves the count unchanged; the fourth successful try is refused; and give-up does nothing once the seat has been handed over.